The intensity contour is stored as one float for every audio sample, and the view has to build and keep a second sample summary just to draw it quickly. For an hour of 44.1 kHz audio this means a lot of memory and extra build work. The contour should take far less space and still draw pixel for pixel as it does now. The hour-long rendering benchmark should measure the real intensity path.

Today IntensityContour holds a per-sample level vector. MainView builds its own SampleSummary over that vector, and it rebuilds that summary whenever the contour pointer changes. renderPicture takes this intensitySummary as an extra argument. The hour-long benchmark fakes its contour: it fills kSamples floats with a synthetic sine and sets a minimum of 20 and a maximum of 60 by hand. It then builds an intensitySummary over those floats. Once the contour holds one level per frame and can answer for any single sample, or give the highest level over a stretch, the second summary is dead weight. So renderPicture drops that parameter. DrawIntensityFloat takes the contour itself, and MainView loses m_intensitySummary and m_summarisedContour.

In this benchmark I remove the intensitySummary member and the synthetic fill. Instead I call computeIntensity on the real data, with an IntensityParams whose sampleRate is kRate, and I pass c.m_dwFileLength. That way the benchmark times rendering a genuine contour and not an invented one. I also pass only the waveform summary to renderPicture. Tests elsewhere need to pin down two things. First, the per-sample answers must equal DoIntensityFloat bit for bit, including overlapping frames, gaps between frames, steps under one sample, and inputs shorter than a window. Second, the highest-over-a-range answer must match a max taken over the per-sample values.